Opening a large native document is slower and heavier on memory than it needs to be. Every group and page text is copied at least twice on the way in: once into an intermediate record and again into the group or page object. Documents with long page texts therefore pay for each text more than once during loading. Loading should copy each name and text only once, directly into the object that keeps it. The on-disk format, the error messages for a damaged file or a wrong version, and the loaded result must all stay exactly the same.

Today `ReadNativeDocument` wraps the file in `TNativeSource`, a small adapter with `ReadByte`, `ReadInteger`, `ReadString` and a `Damaged` that throws the bad-format message. The group header and each page go through `ReadGroupHeader` and `ReadPageRecord`. These probably build records holding owned `std::string`s, which `ApplyGroupHeader` and `ApplyPageRecord` then copy into the objects. Even the magic check allocates a string just to compare it. So each text is allocated in `ReadString`, stored in a record, and copied again by a setter.

My plan is to read the fields in place, in file order, and hand each setter a non-owning view of bytes that are still in the file's read buffer. For that I will give `TBinaryFile` a view-returning read. A view of at most one buffer's length can be served from the buffer after moving the leftover bytes to the front and refilling. A run longer than the buffer goes into a scratch string owned by the file. Zero or negative counts give an empty view. A count larger than `Remaining()` fails before anything is read, the same way `ReadString` does. The view lives only until the next read, so each setter must copy before the next field is read. Setting fields one by one satisfies that, which is why I drop the intermediate records instead of filling them with views. `TNativeSource` shrinks to a free `Damaged(file)` plus two helpers: a name with a byte length, and a text with an integer length that calls `Damaged` when the length is negative.

The field order here must match the writer and what `ReadGroupHeader` and `ReadPageRecord` read now: name, expanded, tag, text, selection start and length for a group, and name, text, selection start and length for a page. I need to confirm that order, and whether those readers checked anything more than a negative text length. The setters `SetName` and `SetText` on groups and pages must accept a `std::string_view`, which still needs a look. One difference matters. The group is already in the list when its header is read, so a truncated header now leaves a partly set group instead of an untouched one. A failed page is simply dropped, because it is added only after all its fields are read.

Tests should round-trip a document and check every field. They should cover a text longer than the buffer and a text that straddles a buffer refill. A negative text length and a wrong magic must both give the bad-format message. A truncated file must fail cleanly, and a wrong version must still give the version message.